Thunar custom actions are written with each name, submenu, id and command only markup-escaped. A preset name with a control character, U+FFFE/U+FFFF or half a surrogate pair therefore ends up in the actions file as XML that neither Thunar nor our own reader accepts. After that, removing or rewriting our actions is refused with a reading fault, and the user is stuck with a broken file. Whatever we write must always stay well-formed XML. A file that an earlier version broke through one of our own actions should be repaired by taking those actions out, as long as what remains is readable.

Today actionElement fills its template with name, submenu, id and command run through toHtmlEscaped. That handles the markup characters and nothing else. XML 1.0 allows only tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Anything outside that set goes into the file unchanged and makes it ill-formed. withoutThunarActions then calls readLayout, which first asks readingFault whether the reader accepts the document. It gets a fault and returns an empty edit carrying that fault, so the damage we caused is also the thing that stops us from undoing it.

For writing, I add a small xmlText helper and use it for all four fields of actionElement. It walks the text as UCS-4, keeps every allowed code point, and puts U+FFFD in place of each disallowed one before escaping. I replace rather than drop so the user can still see that something was there, and the result is still readable by Thunar and by us. I also validate more strictly upstream: presetNameFault now rejects line separators, non-characters and format characters. But commands built from other text could still carry such characters, so the writer has to defend itself anyway.

For repair, I don't want to skip the check for every caller. If the file is broken somewhere outside our actions, we should keep refusing to edit it rather than rewrite a damaged user file. So readLayout gets a `checked` flag that defaults to true. Only withoutThunarActions uses the unchecked path, and only after the checked one has reported a fault. The tag scan doesn't depend on the reader. It depends on markup being ASCII and UTF-8 never containing ASCII bytes, and a stray control character inside text doesn't change that. I pull the splice loop out into cutOut so both paths share it. After the unchecked cut, I run readingFault on the remaining bytes. If they are clean, that is the edit; otherwise I return the original fault. This way the mend happens exactly when our actions were the only problem.

Edge cases to watch. Tab, newline and carriage return must pass through untouched, since commands may contain them. Supplementary-plane characters such as emoji must survive, so the range check has to include U+10000 and up. A lone surrogate in the QString has to end up as U+FFFD and not as raw bytes. I also need to check whether withThunarActions goes through withoutThunarActions, or reads the layout itself with its own checked call. If it does the latter, writing new actions over an old broken file would still fail, and it needs the same fallback.

Tests should pin down four things. An action whose name contains \x01, U+FFFF or an unpaired surrogate produces a document that readingFault accepts, with U+FFFD at those spots. Tab and emoji come through unchanged. A file containing one of our actions with a raw control character, next to a user action, comes back from withoutThunarActions with only the user action and no fault. A file broken outside our actions still returns the original fault and no bytes.